When the restore question about texts kept from the last end is closed without an answer (Escape, or an end asked for from outside), the texts are neither restored nor discarded; the question just comes back next time. Closing the box should restore the texts, so only the volunteer's explicit choice throws them away.

Right now OfertasRestarigon runs a QMessageBox with two buttons, "Restarigi la tradukojn" and "Forĵeti la tradukojn". The discard button removes the file at RestarigoVojo. Any other outcome that is not the restore button returns early, so a box closed by Escape or by FermasOrde closing open boxes leaves the kept texts waiting for a later question. Per the FermasOrde comment, an outside end already keeps the editor's texts without a question. Given that, restoring is the safer default, and losing work should need an explicit choice. Setting the restore button as the escape button gives that result: clickedButton() reports it after Escape, and probably after a close from outside as well. I then drop the early return.

The header comment of OfertasRestarigon needs the same update, because "unanswered keeps them for later" no longer holds. The test gets an "incomplete header: question closed" row in which the handler closes the box instead of clicking a button. That row expects the texts to be restored and marked unsaved, and expects no kept file to remain afterwards.